Drafting annotation preferences (the integer and real settings, plus the radius and diameter symbol texts that UF_DRF_ask_preferences and UF_DRF_set_preferences use) are not kept with the document. They need to be stored with it, survive a part-file save and load, and appear in document dumps.

The Document class holds per-part state such as the work layer, application module, work view and display state. Each piece has a getter and setter, a member with a default, and a column in the states table of the saved part file. Drafting preferences have no place in it. Whatever a command sets cannot round-trip through save and load, and it cannot be shown in a dump. I'm following the work_view pattern: a DraftingPreferences value member with a const getter and a setter. The values then go to disk as a blob in a new preferences column through ByteWriter and ByteReader, which need string put and get. I'm not adding a separate table, because the values are fixed-size arrays plus two short strings, which fits a single blob. On read, a negative string length or truncated data must throw. Texts longer than kSymbolTextLength must also be refused.

The dump should list only the entries that differ from the defaults, which keeps diffs readable. The part-file fixture will set mpi[30], mpr[44] and a non-ASCII diameter text. The round-trip test should then check that the loaded preferences equal the saved ones, including the "Φ" text. A separate UF_DRF test should check that a set is read back and that a rejected overlong text changes nothing.